Loading the settings can overwrite the settings file. While the settings are read, values get pushed into the window. If one of those values, such as the clip mode, fires a handler that saves the settings, a half-loaded state is written over the file. The file on disk should stay untouched by reading, and saving should work normally once the read finishes.

LeConfiguracao opens the file into an Ini and then pushes the values into the window through the EstadoJanela setters. Some of those setters, like the mode one, can run UI handlers that call GravaConfiguracao or GravaPosicaoPredefinida. GravaConfiguracao builds its output from valoresJanela, TConf.LastAto and what estadoJanela reports. Partway through a read, part of that is already loaded and part is still stale or default. So a save in the middle of a read writes a mix over the file. Fixing each window handler would be fragile, so I'd rather have the settings module itself refuse to write while a read is running. I'll keep a file-level flag that LeConfiguracao sets at entry. A small local struct clears it in its destructor, so an early return or an exception can't leave writes blocked. Both write entry points return at once while the flag is set.

A save skipped this way is no loss, since the file already holds what is being read. The test should use a fake window whose mode setter calls GravaConfiguracao. It then checks that the file content is unchanged after LeConfiguracao, that the values were still read (PosiSeloCX is 21), and that a later GravaConfiguracao does change the file.